A connection check on a signed-in client should only report whether the server can be reached. It should not disturb the session. Today nothing pins this down. A failed check could knock a ready session out of its state or fire state-change notifications that callers would act on wrongly.

The existing session request tests cover things like temporary sessions leaving the real one alone. None of them checks that `TestConnection` on a signed-in client is side-effect free. I'll add a test in its own `session::testing` anonymous namespace block. It takes a client from `SignedInClient()`, confirms `TestConnection()` succeeds, then points the REST default URL at an unreachable address via `ROZSetDefaultURL`. The call should then return `SC_RAZOZEV_SERVER_UNREACHABLE`.

The important part is what must not happen after that failure. `GetState()` must still be `CLIENT_STATE_USER_SESSION_READY`, and `m_listener.changes()` must be empty. Asserting both catches a state that flips and quietly flips back, not only a final state that differs. I still need to check whether the fixture restores the default URL after each test. Otherwise the bad address could leak into later tests.